Several WebEngine tests each carry their own copy of the same code that runs a script in the shown page and waits for its result. These copies should give way to one shared test helper, so that the waiting behaves the same everywhere and the tests stay short and readable.

Right now the clipboard test's js lambda calls runJavaScript on the view's page with a callback that stores the QVariant and sets a done flag. It then checks that waitUntil sees done become true and returns the result. The page fixture, the sandbox test, the renderer test and the bad-pages test each carry the same block. Small differences are creeping in: the renderer test passes its own timeout and does not expect completion. I'll route all of them through a shared helper in browser/PageScript.h, scriptResult(page, script), which still expects an answer.

In this file the lambda keeps its shape and simply returns lectern::test::scriptResult(view->page(), script). The call sites therefore stay as they are, and I only add the include. The renderer test needs the "may not answer in time" case. It should use a variant that gives an optional result, mapping no answer to an invalid QVariant. Nothing new needs a dedicated test. The existing clipboard assertions should still pass unchanged, and that is the check.